The fast tile renderer has no folding for P2 tilings whose seams are bent, so they need their own fast path. Bent-seam P2 tiles, feathered and unfeathered, should render the same as the reference. This should hold for both a square lattice and a skewed one.

Today the header declares DescribeP2Fold, for straight seams. It sets symmetric bands for u, v and their sum, and when f2 is zero it adds the first-half steps. Nothing describes the fold once the diagonal, bottom and left seams are all bent. I want a separate DescribeP2BentFold rather than more branches in DescribeP2Fold, because the bent case has a different shape. After the triangle's own step, each seam becomes a marked half turn about its middle with an S-shaped bump. The bump is driven by k0, k1 or k2, scaled by (1 - 2f). The alternative the code suggests, reusing the first-half steps, cannot carry the bumps.

There are a few edge cases. A pixel right on the straight diagonal can fold onto two points whose bumps differ in sign, so bandSum collapses to zero width and is planned. slackPixels goes to zero. The turns can carry a position beyond the cell by up to 0.75 times the sum of the |k| values, so I widen the reach on both sides by that much. The call site probably still needs a look so that it picks this fold for bent P2.

For tests, I'll add P2 lattices to SeamsBentEitherWayMatchTheReference, both square and skewed. I'll also set seamK2 along with K0, so the third curve is actually bent.